The payment posting tests are harder to read than they need to be. One test checks that the journal names a failed portal mark with a hand-rolled loop that accepts any line containing both the order id and the receipt number. Another inserts two paygate rows through two separate statements. These tests should state their intent directly and pin the exact journal wording, once.

In FailedPortalMarkKeepsTheReceiptAndNamesItInTheJournal, the check walks world.journal.recentLines() and ORs together a flag for any line that contains both "ORD-M" and "000001". That is loose. It passes if the two tokens turn up in an unrelated line. It also passes if the message is written twice. The cycle tests already count journal lines containing a given phrase, so I want the same kind of check here. The sentence should be "'ORD-M' is booked as receipt 000001", and it should appear exactly 1u times. A shared helper in the testing namespace that takes the journal and the phrase lets the payment tests use it. That helper probably still needs to be added or confirmed next to the other test support. I need to check that the posting code writes that exact sentence with the quotes. If it does not, the test would lock in wording the code does not produce.

In PaygateRowWithoutItsReceiptStaysPendingWithOneWarningPerRun, the two inserts for ORD-G1 and ORD-G2 can become one multi-row VALUES statement. The rows stay the same, with the same S1 and 100 for each. The test keeps its captures and the rest of its expectations. Before relying on the multi-row form, I should confirm that the local embedded engine accepts it.